Node windows can only reach the main window for a few things: a busy check, the status line and message boxes. When the main window's own view needs its own behaviour, such as the program folder, image nodes or the name dialog, a node window has no single way to get it. Node windows should be able to reach the main window's view-owner role as a whole, including asking for a node's name.

Right now NodeWindowHost carries piecemeal forwarding methods: nowDoing, messageDoing_ and hostBox. These duplicate what NodeViewOwner already declares as isBusy, nodeViewMessage or mainWindowMessage, and nodeViewBox. Each new capability a node window needs from the main window would mean another one-off host method. The main window already owns its own node view, so it is already a NodeViewOwner. I'll have the host hand that out through mainViewOwner() and drop the three duplicated methods. That is better than adding askNodeName and the other missing pieces to the host one at a time. The name dialog also fits on NodeViewOwner as askNodeName(MemoNode&, std::string&), returning true only when the name is confirmed. A cancel must leave the caller treating it as no name.

Every implementer and caller has to move. The main window needs to implement askNodeName and mainViewOwner. Node-window code that called nowDoing, messageDoing_ or hostBox should probably go through mainViewOwner() instead, and I'll need to check each of those call sites. The printNode comment also needs to say it returns the operation text. A fake main window that implements all three interfaces lets tests queue dialog answers, with none meaning cancelled. The tests should pin down that messages and boxes raised by node windows land on the main owner.